Page code creates its SNMP requests through addRequest with a row of bare positional arguments: a kind, then an unnamed number, then sometimes a status bar. It also sets the request mode with a raw integer such as 1. A call like addRequest(table, MVT_UMV, 1) does not say what the 1 means. Callers should name every option they set, so the wireless page and the shared tests read clearly and cannot mix up arguments.

At the moment the page calls addRequest(tw::kApModeList, MVT_SV) and addRequest<New_req2Edit>(tw::kSurveyTable, MVT_UMV, 1). FormCreate even passes a placeholder 0 before StatusBar just to reach the status parameter. The survey trigger is switched over with mode = 1. Nothing at the call site says that the trailing number is a key count or that mode 1 means asynchronous. Passing status alone should not need a dummy key count. I will move every call in this page to the designated-initializer form, such as {.kind = MVT_SV} and {.kind = MVT_UMV, .keyCount = 1}, and use QvSNMPRequest2Controls::asynchronous in place of the literal.

Calls that take only a table, such as surveyTrigger_ and bgMode_, keep working as they are. So the options struct probably defaults kind to whatever those calls relied on before, and that still needs a check. Every other caller has to move at the same time, including buildSecurityLists, FormCreate and the page-machinery test, or the build breaks. A test should pin down that keyCount still reaches the request for UMV tables, so the SSID table with 2 and the survey table with 1 still list correctly. It should also check that the asynchronous mode still lets the close rule see an outstanding exchange.